Read-back pictures are stored as one flat list of floats, while the analysis tests keep their own separate image type. Both should share a single picture type that holds one RGBA value per texel. The helpers in this file that check for premultiplied alpha and compare two pictures for identical content must keep working with it.

Right now `Premultiplied` walks the flat float list four floats at a time, as long as `i + 3 < size`. For each group it fails if the largest of r, g and b exceeds alpha by more than 2/255. `SamePixels` checks that the two lists have the same length, then runs memcmp over `size() * 4` bytes, which is the float count times the size of a float. Once `Pixels` holds one `Rgba` per texel, both need rewriting. Index arithmetic stops making sense, and a byte count of element count times 4 would compare only a quarter of the data.

So `Premultiplied` should loop over the texels and read `r`, `g`, `b` and `a` by name, with the same tolerance. The old guard against a trailing partial group of floats no longer matters, since every element is a whole texel. For `SamePixels`, memcmp's byte count becomes element count times `sizeof` of one element. That relies on `Rgba` being four tightly packed floats, which the header's static_assert guarantees. Empty pictures still compare equal with a zero-length memcmp. A test should cover three cases: a single texel with colour above alpha fails `Premultiplied`, two identical pictures match, and pictures that differ only in the last texel do not match.